The frame queue between capture and encoder holds only a couple of pictures, so one long encode call, such as a key frame, makes it drop captured frames even when the encoder otherwise keeps up. The queue should ride over such spells with every picture kept while the encoder is keeping the pace. It should go back to holding only the freshest pictures when the encoder falls behind.

Today VideoStage::run pops a picture, encodes it, times the call in ms, and hands ms, whether the first packet is a key frame, and queue_.dropped() to the effort control. The control may then change the encoder's effort step. The queue itself always has the same shallow depth, so a 150 ms key frame at 30 fps overflows it and drops pictures even though the encoder is fine on average. The queue is becoming deep enough to cover a key frame while the encoder keeps the pace, and the only thing that knows whether it does is the effort control. So the video thread should ask control_->keepsPace() after each picture and tell the queue through setRoom. I track the last value in a local so setRoom only takes the queue's lock when the answer flips. It starts false, so the queue has no room until the control first says it keeps the pace. Without a control the queue never gets room.

I'm also moving the key computation out of the control block. That lets me keep the longest encode time, longestMs_, and the longest key-frame time, longestKeyMs_, for every picture, probably for reporting. Tests should pin down when keepsPace turns on and off: drops during a key frame, drops after it, and slow spells shorter or longer than a quarter second.